When the catalogue update cannot bring an object profile to the new layout because another program or another workstation has the table open, the program says nothing. The profile quietly stays in its old layout, and the user has no idea the update is still pending or why. The user should get a warning that names the database, says the update will be retried on a later program start, and gives the reason when one is known.

Right now rebuildProfile runs the rebuild, erases the fresh table files and then reinitialises the profile. When that init fails because the table is held, it falls back to merging into the old layout. It only returns whether the rebuild finished or was not needed. The caller keeps the marker, so the update is retried at the next start, but nobody is told. Inside the program's own process the table gets released and rebuilt. A lock held by a separate process can't be released, so that case ends up refused with nothing visible to the user.

I want to compute the up-to-date flag once and reuse it for both the warning and the return value. When the profile isn't up to date, I'll show a warning through platform::warningBox with the caption "Datenprüfung" and a message naming the database. If the outcome is Refused, I'll append the refusal message after a CRLF and leave it off otherwise. Putting this in rebuildProfile keeps the message right next to the outcome that explains it, where Rebuilt and its refusal are still available. If the caller did it, it would only have a bool. The fallback init stays as it is.

The existing CatalogueUpdate test already covers both holders. I'll add a RecordingMessages member to the fixture and clear it before UPDATEOBJEKTDBS. Then I'll assert the exact caption and text when another program holds ZEMT0001.DBF, including the refusal sentence with the file's full path. When this program is the holder, the test should assert that no message was recorded.